The sources are wrapped at a narrower width than the project's formatter now uses, so statements that fit on one line are split across two. Examples are error-table entries and long logging calls. Running the formatter yields noisy reformatting diffs that bury real changes. The code should match the current line-length setting, with no change in behaviour or in message text.

In this file, two spots are wrapped to the old width. One is the `OZC_MGR_ERR_PLATFORM_NOT_FOUND` entry in `ozcMgrUtilErrorTable`, with its message string on a second line. The other is the `ozcMgrUtilErr` call in `envNumberGet` that reports a value that is not a whole number in range, where the format arguments run onto a continuation line. Under the wider column limit both fit on one line. I am joining them and not touching the surrounding logic.

The same reflow applies across the other sources, not just this one: the authentication parsing helpers, the manifest code and the layout paths. The formatter setting and the code should move together so a later format run comes out clean. Anything still wider than the new limit, like the long `snprintf` calls, stays wrapped at the new width rather than being forced onto one line. No string literal, argument order or condition changes. So there is no behaviour to pin down. Building, running the existing tests, and confirming a fresh formatter run produces no further edits is the check that matters.